Two test files each define their own small lambda that turns a QString into its bytes in a given encoding, with no byte order mark. I want that helper in one place in the shared test support header, so the tests build their encoding fixtures the same way.

Today the shared test support header has helpers such as Write for putting bytes in a file. It has nothing for encoding text, so ExchangeTableTest and the TextEncoding test each build a QStringEncoder inside a local lambda and wrap the result in a QByteArray. The two copies do the same work and differ only in how they get the text: one takes it as an argument, the other captures it. A third test that needs encoded fixtures would probably copy the lambda again, and the copies could drift apart. For example, one might start emitting a BOM while the tests that prepend the BOM bytes themselves expect none.

I'll add an inline function in the keyholm::test namespace, next to Write, that takes the encoding and the text. It needs the QStringEncoder include. Its comment must state that the result carries no byte order mark, because callers prepend "\xEF\xBB\xBF" or "\xFF\xFE" explicitly. In the exchange table test the lambda becomes a direct call. In the encoding test the lambda captures `text`, so I'll keep it as a thin wrapper over test::Encoded and add the include. Existing tests already pin the behaviour across UTF-8, UTF-8 with BOM, UTF-16LE with BOM and Windows-1252.